Several source and test lines run past the project's line-length limit. One of them is the account-deletion test's comparison of the files kept for account 7. These lines should be wrapped or split so that they read cleanly and pass the formatting check. What each test checks must not change.

In the account-deletion test, the check on account 7 puts everything in one very long line. It builds the expected list of "Account7.mdb" and "DSN7.dsn" inline, inside a ternary on `deleted`, inside QCOMPARE. That line is far longer than its neighbours. Breaking it across lines inside the macro would look awkward, because the inline list needs its own extra parentheses. So I will move the expected list into a local `files` QStringList and compare `accountFiles(7)` against `deleted ? QStringList() : files`. Declaring the list first also means the parentheses are no longer needed.

The same clean-up touches other long lines in the project. A repeated message becomes a shared constant, an expression moves into a local variable, and long concatenations are wrapped. None of this should change behaviour. The test must still expect an empty list when the account is deleted and both files otherwise. The account 3 check and the cancel count stay as they are.